With three -80 dBc spurs 1.3 bins apart, 3 to 5.6 bins above h2 (Blackman-Harris window, N 4096), the tone fit reports SNR about 1.15 dB too high. The fit splits the middle spur into two sinusoids 0.8 bin apart and pulls the outer two off their places. All harmonics and spurs should be reported correctly, so the SNR reads true for close spur clusters.

Today the joint fit meets the spurs one peak at a time. For this cluster it settles in a local least of the residual. Two sinusoids sit 0.8 bin apart, each holding part of the middle spur and beating with the other. The outer spurs are pulled off their true frequencies. The only guard against splits is mergeSpurs with kSpursOne at 0.5 bin, and 0.8 is above that. A new look finds nothing beside them, so nothing repairs it, and the extra residual structure skews the SNR.

Lowering kSpursOne is not the way, because truly separate spurs 0.5 to 1 bin apart would then be merged blindly. Instead, after moveOnFromEdges and before giveToHarmonics, I'll try each spur pair from kSpursOne up to kPairOne (1.0) bin apart as one sinusoid, until one such fit is kept. It goes at their power-weighted place, and it and every spur within kSettled of it move on via refitLeft. I keep that fit only if the residual is no larger than the pair's, which is strict evidence, since it has fewer sinusoids. A true pair leaves more and stays. Pairs under kSpursOne are skipped, since giveToHarmonics merges them anyway. A pair whose sizes sum to nothing is skipped too. kSpursOne must move into the shared header so the new code can see it. The test pins this case for three noise seeds, requiring all six components to be reported.